The upload server is welded to the whole application object. It reaches into the app for the language, the save folder and the compression settings, and it calls back into the app to record each stored file. It also carries its own LAN-address selection logic, plus a setter that tests use to swap the interface list.

This makes the server hard to test or reuse without building a full app. Upload failures go nowhere.

I want the server to depend only on the narrow things it needs, to be given its interface source when it is built, and to report both stored files and failed ones.

Right now FileServer holds an App& and pulls everything through it. GetUploadURL reads c.Lang from app_.config(). handleFileUpload reads c.SaveDir and builds a CompressSnapshot from the config, then calls app_.addUploadRecord for each stored file. The server also owns getLANIP. That function walks the interfaces from an InterfaceSource and keeps the private IPv4 address with the highest priority: 192.168 scores 3, 10 scores 2, 172.16–31 scores 1, and a wireless interface adds 10 to any of them. An interface counts as wireless if its flag says so or its name matches a word such as "wifi" or "wlan". The source sits behind interfacesMu_ only because setInterfaceSource exists so tests can replace it after construction.

The root problem is the dependency direction. The server knows about App, Config and the app's history, so a test of upload handling needs a real App. There is a further problem: storeUpload returns an optional, so a failed file is silently skipped and nobody outside the server can observe it.

My plan is to give FileServer a small hooks value and take the interface source as a constructor argument. The hooks are settings, which returns saveDir, lang and compress; stored, which takes an UploadRecord; and failed, which takes a file name and an error. The interface source defaults to systemInterfaceSource(). Both members become const.

Making the source a const member lets interfacesMu_ and setInterfaceSource go away entirely, since nothing can change it after construction. The address-selection code moves out into its own lan_address unit as chooseLanAddress, and Start calls that on *interfaces_. That keeps the priority rules testable on their own without a server.

I could have kept App& and just added a test seam, but that still ties the server to App and to Config's field names. I also considered passing the raw config, but the server only needs three things, so a narrow ServerSettings snapshot is the cleaner contract.

On the App side, the constructor takes an AppServices struct. It bundles saveConfig, which stops being a public mutable member, and the interface source. App builds the hooks with lambdas capturing this. The failed hook does nothing, because the failure is already logged and the window lists stored files only. The setters now use services_.saveConfig. serverSettings reads the config under its lock into one snapshot.

Order matters in the App constructor. services_ must be initialised before fileServer_, because fileServer_ is built from services_.interfaces, so the declaration order has to put services_ first. CompressSettings moves to a place the server can see, and UploadRecord moves under server/. setContextForTesting and fileServer() are dropped, so any callers elsewhere still need a look.

Within the upload handler, each call to hooks_.settings() takes a fresh snapshot. I keep the existing rule that saveDir is read once before the body and the compression settings are read once for all files. storeUpload has to return a Result so that a failure carries an error for the failed hook. This is probably a change in the storage code too.

Tests should build a FileServer with fake hooks and a fixed interface list. They should check three things: the URL uses the lang returned by the hook; stored records reach the stored hook; and a failing part reaches failed with its file name. Separately, chooseLanAddress should pin the priority order, the wireless bonus, IPv4-mapped addresses, the skipping of down, loopback and errored interfaces, and the "no LAN IP" error.